When a user signs in with "Save password" checked but types their login in a different letter case than it was registered with (for example "иванов" for the account "Иванов"), sign-in already succeeds as the stored account. But the next time the login dialog opens and the user types the name in yet another case, the saved password is not filled in and the save box is not ticked. Saved passwords should be found regardless of letter case, including for Cyrillic names, in both the plain-settings and secret-store modes. A user whose name differs only in case from a different account should still not get that password.

From the existing tests, sign-in already tolerates letter case: otherLetterCaseSignsInAsStored shows a login typed in another case signs in as the stored account, and the new scenario expects currentUser() to come back as "Иванов" after typing "иванов". The password-save path and the later lookup, though, probably key on the exact text in EdtLogin instead of the canonical stored name. The password may get saved under "иванов", or the lookup after tabbing out of EdtLogin may compare the typed "иВАНОВ" case-sensitively. Either way EdtPass stays empty and ChBSave stays unchecked.

The fix I want is to resolve the typed login to the stored account name, using a case-insensitive and Unicode-aware comparison (not an ASCII-only one, since the names are Cyrillic), both when saving and when looking up. Keying storage by the canonical name seems better than lowercasing keys, because it keeps existing saved entries and the plain-to-secret-store migration working without renaming anything. It has to behave the same in both storage modes. That is why the new test reuses savedPasswordStaysPrivate_data to run once with and once without the secret store.

The test should pin down three things. Saving while logged in under a differently-cased name must still let a later lookup in a third casing fill EdtPass with "1" and tick ChBSave. Typing an unrelated user ("anna") must leave EdtPass empty, so nothing leaks across accounts. And the dialog must be reused across the second lookup after editing EdtLogin again, which checks that the fill-in reacts each time focus leaves the login field. Other callers that read saved passwords probably need the same canonical-name lookup, and I still need to check them.